When a project file holds a value the program cannot use, such as an unknown baud rate or a non-numeric COM port, Open simply fails with no explanation. The user cannot tell which file, line or value is at fault. Open should instead say where the problem is and what the program expected there, without opening or writing anything. It should also report in the output pane when a station's Type disagrees with its image.

At present, OpenProjectFile hands CProjMana::Load a vector of SkippedSite. If Load fails, the project is reset and false is returned, so the user gets no message beyond what follows the open. The command-line run is no better: it claims the file "does not parse as XML" even when the XML is fine and a single value is the problem. The core now reports what it found through a ProjectLoadReport. That report carries the skipped sites, an error giving the file, line, element, the bad text and what was expected, and notices such as a Type that does not match the station image. I pass the report and keep the skipped-site output pane lines exactly as they are. On failure I show a Warning message box worded by ProjectLoadErrorText through the localizer, so the CLI and the desktop use the same words. On success I append each notice to the output pane.

A notice still lets the project open. The GUI test should check that the project opens and reports as modified. It should also check that the refused case opens nothing, leaves the station tree empty, asks exactly one message box, and leaves the file bytes untouched.